On Windows, saving a file whose path is already close to the 260-character limit (when long paths are not enabled) can fail. The temporary file written before the rename takes the target's name plus a long suffix, so its path can go over the limit even though the target's own path fits. Saves should work wherever the target fits. Temporary files that a killed or interrupted save leaves behind must still be recognised and cleaned up.

Today atomic_write_file names its temporary file after the target and adds ".{process id}-{8 hex digits}-{counter}.tmp", so the temporary path is always longer than the target's. Shortening that suffix would not help, because anything appended still makes the path grow. On Windows I will instead give the temporary file a whole name of its own: "~lv" followed by 8 hex digits and ".tmp". It is short and always the same length, and it no longer depends on the target. The header gets atomic_write_short_temp_name(unsigned value) for this. I still need to check how the Windows path of atomic_write_file picks the value and what it does if that name is already taken.

Because the short name is the same form for every file, is_atomic_write_leftover has to accept it whatever the target name is, but not when the target name is empty. The match must be exact: the lowercase "~lv" prefix, exactly 8 lowercase hex digits, the ".tmp" ending, and nothing before or after. That way a nearby file of the user's with a similar name is left alone. The age rule stays as it is: 61s counts as a leftover and 60s does not, which matches kLeftoverAge. The test should pin down each of these rejections. It should also do a round trip: names made from 0, 0xa, 0xdeadbeef and 0xffffffff must be recognised, which shows the zero padding holds. And each generated name must be no longer than the test's target name.